The code-point-to-UTF-8 encoder is written out three times: in the XLIFF reader, in the entry fold index, and as a private helper next to the Win32 code page conversions. The copies are identical in logic but can drift apart, and a fix to one would miss the others. I want a single shared encoder in the platform layer, used everywhere, with encoded output unchanged.

Today the XLIFF reader keeps its own AppendUtf8 in an anonymous namespace and uses it to turn a validated <cp hex="…"> value into bytes in *m_capture. The fold index has another copy for case-folded characters, and the code page module has a third, written with push_back instead of +=, also in its anonymous namespace. All three branch on the same thresholds (0x80, 0x800, 0x10000) and produce the same one-to-four-byte sequences. Rather than pick one file to include from another, I'll move the code page version out of the anonymous namespace so it has external linkage in platform, declare it in a small platform/Utf8Append.h header, and have the reader and the fold index call platform::AppendUtf8 and drop their copies. A separate header keeps the reader from depending on the whole code page interface just to encode one character.

The reader already rejects zero, values above 0x10FFFF and surrogates before encoding, so the shared function still needs no range checks of its own; I shouldn't add any that change behaviour for the fold index. The other callers of the code page helper probably still resolve to it once it moves, but that needs a look. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against known byte sequences, and that a <cp> element still yields the same text.